Several loopback tests for returning outputs each start a fresh simulator and panel, then repeat the same handshake to check closely related behaviour. This makes the suite slower than it needs to be and scatters one story over several tests. The drop-and-reconnect return check already fits the test for returns sent at once or after a wait. The lost-return and refused-return checks can run as one sequence. Where a row is expected to turn green, the test should also confirm that it shows the right source. Coverage should stay the same, with fewer start-ups.

Today this file has three separate tests about returns. The first loops over waits of 0 and 500 ms. It takes output 2 off while the link is down and expects both outputs back after reconnection. The second uses Routing::Ignore to lose a return on a dying link, then expects it to be resent on the next link. The third starts with "Confirm Time=300", uses Routing::Refuse, and expects three sends, an alarm, and recovery once the output carries again. Each test pays for its own Start and Handshake. The green checks only poll lColour on a row, so a row that is already green with a stale source would pass.

The drop scenario does not need its own test. The test for returns at once or after a wait already runs the 0 and 300 ms cases, with a countdown in the second. After its normal checks it can drop the client, take an output off while nobody is told, and wait for both outputs to come back. So I delete the drop test here and let that loop carry it. I should confirm that its timings hold up now that its wait is 500 ms and the scheduled event reports 6 ticks.

The other two tests here become one. I start with "Confirm Time=300", which only the refused half needed. I expect it not to disturb the lost-return half, but a run will show whether that is true. The first half stays as it was: Ignore, take output 1 off, drop, then Apply. It expects Carries(1, 1), two returns, row 0 green on Inpt0002, and no "could not be returned" line. The refused half then switches to Refuse. It cannot reuse output 1, because that output's watch has just been confirmed and could confuse the counts. So it takes off output 2, which is slot 1 and row "Out 0003".

The counts in the second half have to follow from that choice. Returns() keeps growing across the test, so the total becomes 2 + 3 rather than 3. The log line names "Out 0003 (3) could not be returned to Inpt0003 (3) after 3 sends". Row 1, not row 0, shows kNotReturnedCaption. The alarm event reads "slot 1 out 2 src 2 sends 3". For recovery I route output 2 to input 4 with Route(2, 4), so the row should show Inpt0005 in green. udtReturnWatch[1] should then be kIdle. The confirmed events now hold both entries, slot 0 out 1 from the first half and slot 1 out 2 from this one. The comment above the test states both halves.

For the green checks I add a fixture helper, ShowsGreen(slot, source). It waits until that row's sSource equals the given source and its lColour is kColourGreen. This shuts out a stale-but-green row. It also removes the separate source assertion that used to follow a colour wait. I use it in both halves here and in the sibling handshake and wait tests, so the pattern stays the same everywhere.

The merged test must still pin down several things. A lost return is resent exactly once on the next link. A refused one stops at exactly three sends, with no loop, even after the extra second of Spin. It logs once, shows the not-returned caption, and emits a single alarm event. It clears to idle with a confirmation as soon as the output carries something again. The first half must leave no failure log that the second half's count of one would pick up. That is why that check stays before the switch to Refuse.